If the launcher quits or is killed while a resource file is arriving, or while it sits finished but not yet checked against its expected MD5, the partly written or unverified file is left on disk under its real name. A later run could then take it as a good file. The file should vanish by itself unless it has been verified and kept.

Today Finish in CDNResourceDataProcessor calls out_.Finish with an optional handle. For a deferred file, Finish detaches the still-open handle before the MD5 is compared, and on a mismatch it resets that handle so Fail can delete the file. All cleanup depends on this process running to the end, so a kill between Open and Fail leaves bytes behind. I want the writer to open the file with delete-on-close set, so the operating system removes it if the process dies. Only after SameMd5Hex passes should the processor clear that mark and take the handle. Finish then only drains and hashes, and the new Keep clears the mark and either hands the handle over unflushed or flushes and closes it.

The file must be opened with DELETE access and without sharing, and CFile needs Attach for this. If the mark cannot be set at Open, the file is closed and deleted. If Keep fails before clearing the mark, it discards the file, and the processor then calls Fail. The early unflushed.Reset goes away, since the handle no longer exists before verification. Tests should check that a mismatched MD5 leaves no file, that a killed writer leaves none, that a kept file survives in both the flushed and the handed-over path, and that a Keep failure before clearing the mark deletes the file.